Loading a very large system file (one of 200 MB or so) can run out of memory, because the decoding step builds a second full copy of the text. Whether the file has a UTF-8 BOM or is UTF-16, decoding should not need memory for two copies of the file. The aim is to make large loads fail less often when memory is short.

Today decodeSystemFileBytes takes the bytes by value and then builds a new string. For a UTF-8 BOM it returns bytes.substr(3), which copies almost the whole file. For UTF-16 it reserves a fresh string of half the size and appends one char per code unit, so the original and the decoded text are both alive at once. With a file of hundreds of megabytes that is where memory runs out. That matters more now that the load path is being made to survive std::bad_alloc: it puts up a message, keeps the earlier system and ends the busy state.

Because the function already owns its buffer, I decode in place. For the BOM case I erase the first three bytes and return the same string. For UTF-16 I keep a write index that only moves forward. Each output byte goes to index decoded, which stays below i, and i only moves forward, so no unread unit is overwritten. I resize the string to the decoded length at the end. An odd trailing byte is still dropped, and units of 0x100 or above still become '?'. Tests should pin both byte orders, the BOM strip and the odd-length input, and compare the output byte for byte with the current behaviour.